The runner's end-to-end tests have drifted apart. Finding a tool, a tool that fails, and the files left behind after a run are spread over three tests in two suites, and they overlap. One linker-lookup case lives under link endings rather than lookup. Several cases carry more than their point needs: verbose echoes, a compile before the failure, long fake file contents. Regroup the cases into two tests, one on finding and starting tools and one on how runs end and which files they leave. Each case should state only what it checks, and no behaviour that matters should lose coverage.

Three tests share this ground today. RunnerE2e.ToolsThatCannotBeFoundOrStarted covers a tool missing from TOOLS, a non-program tessor first on the path, a file without execute permission or ".exe", a directory, a script whose interpreter is gone, and POSIX lookup through very long paths. RunnerE2e.ToolsThatFailCrashOrAreKilled covers a crashed linker, a crashed compiler, a killed tessor and STDOUT set to "-". LinkE2e.EndsAndTheFilesTheyLeave holds a -K run, a failing linker with clean-up, and the -P3 linker found along ZELBIND64 under its full path. That last case is about lookup, so it belongs with the lookup cases. The clean-up case is about how a run ends, so it belongs with the crash and kill cases. That leaves two tests, LookupAndStart and EndsAndTheFilesTheyLeave, both under RunnerE2e.

Many cases say more than they test. The not-found case compiles a.cbl first, but its point is the error 7 message and status 8. I'll reduce it to "b.obj" with TOOLS pointing at an empty bin. One thing needs a look: its comment claimed that a fatal error keeps the compiled object, so I need to confirm that claim is covered somewhere else. The fake tessor contents only have to be "not a program", so "x" and "#!/gone" do the job as well as longer text. The -P3 case doesn't need -V. What matters there are the children: the names run with /P3 and the quoted full path to "my tools/link" with the amd64 arguments. Without the echo I can write the amd64 text with single spaces. That probably works because children are matched by their words, not byte for byte, but I should confirm that in the harness before relying on it.

The cases are getting long, so I'll build them as a const std::vector<Case> and pass it to runCases together with the common TOOLS of "%D/bad;%T". The alternative is to keep nesting them inside the call, but a named table reads better and the multibyte test is moving the same way. The directory case keeps its wine split, where POSIX links and Windows reports kNoTessor. The interpreter and long-path cases stay skipped under wine.

For the ending cases, the failing linker moves to a plain "a.obj" run. It keeps VELDRA_STANDIN_NOFILES_TESSOR and VELDRA_STANDIN_EXIT_LINK at 5, and the linker now makes a.exe. The planted files are a.def, vdrlds.obj, vdrlds.lnk, vdrlst.obj and vdrldsFFFFFFF1.obj: names the run uses mixed with look-alikes. The test still pins down that status 5 passes through and that clean-up touches only what the run names, whether or not it made it. The -K run goes away with the old LinkE2e test. Keep-temporaries behaviour probably has coverage elsewhere, but that still needs a look.

Only one case still asserts verbose output: the killed tessor. Since nothing else uses the echo helper, I'll write "Executing:" plus the command and the three line breaks inline there. Then the helper can come out of the shared header.

The renamed tests must still pin down the same things. Each lookup failure gives its exact message and status 8. The ZELBIND64 search skips "nowhere" and uses the full quoted path. Crash and kill statuses differ between POSIX and wine as before. The clean-up leaves exactly the expected set of files. Because the harness now compares that set as a std::set, the order of the have entries no longer matters.